The editor's periodic poll leaves two things undone. The oscillator selector does not follow changes to which extra oscillators are enabled. The wave "Undo" buttons do not track their views' histories. The update check is also tied to the shared manager, so a test cannot supply its own. All three should be handled on each poll.

Right now poll() reads the update snapshot straight from updateManager. It only has comments where the oscillator selector refresh and the Undo-button follow-up belong. So if a preset or the processor changes which extra oscillators (C to F) are enabled, the selector keeps showing stale entries. The Undo buttons on waveA, waveB and lfoDraw also never enable or disable as their views' histories change. I'm keeping this work in the timer-driven poll rather than adding listeners, because poll already handles all the other state-following.

The header gains an updateChecker pointer that defaults to the shared manager, and poll reads the snapshot through it. That lets a test inject its own checker. refreshOscillators() should rebuild only when the enabled mask differs from oscillatorMask. That mask starts at -1, so the first poll always rebuilds. followWaveHistories() goes at the end of poll, after scanParameters. Tests should check three things: the settings button shows update text from an injected checker, enabling an extra oscillator shows up in the selector after one poll, and an Undo button enables after a drawing edit.